When the PostgreSQL server is stopped or restarted while a connection sits idle, the next command sometimes still goes out on the dead connection and fails. Stale connections should be recognised before use and reconnected, so callers don't get a spurious error after a server restart.

In ready(), when PQstatus reports CONNECTION_OK, I poll the socket once with no timeout. If it is readable I call PQconsumeInput, and a zero return triggers reconnect(). Afterwards the status is checked again and a bad one also reconnects. The problem is that a server being stopped sends a farewell message (probably the admin-shutdown error) and then closes the socket. The single look reads only that message, PQconsumeInput succeeds, the status still says OK, and the end of the socket goes unnoticed until the real command fails.

So I repeat the look a few times, at most 3. I stop as soon as the socket isn't readable, the fd is invalid, or the status leaves CONNECTION_OK. After a failing PQconsumeInput I reconnect and break. The small cap keeps a chatty connection, for example a stream of notifications, from spinning here, and the zero timeout keeps the loop from blocking. The later status check stays as the fallback. A test should stop the server while the connection is idle and confirm the next command succeeds after a reconnect.